Rebuilding the twiddle table whenever the transform size or direction changes allocates a temporary buffer of half-size factors, then copies them into the table's stage storage. That is an extra heap allocation and a full copy on every rebuild. The rebuild should do neither, and the factors each stage holds must stay exactly as they are today for every size, including the degenerate small ones.

Today `twiddles` computes `half` cos/sin factors into a local vector `widest`. It then loops `kmax` from 1 up to and including `half`, copying every `stride`-th entry into `table.stages` at offset `kmax - 1`. The last pass, `kmax == half` with stride 1, just copies `widest` verbatim into `stages[half-1 .. 2*half-2]`. So the widest stage already has a home in `stages`. I can compute the factors straight into that slice through a pointer at `stages.data() + (half - 1)` and drop the temporary. The narrower stages then copy from that slice, and the loop bound becomes `kmax < half` because the widest stage is already in place.

The narrower stages write only to indices below `half - 1`, so they never overlap the slice they read from. After the resize, `stages` has `n - 1` entries, which covers `2*half - 1`, so the slice fits. When `n` is 1 or less, `half` is 0 or negative and `stages` is empty. Forming `data() + (half - 1)` there would be out of range, so I guard the whole fill with `half > 0`. A test should compare the full table against the direct cos/sin formula for several powers of two and both directions, including n = 2 and n = 1.